Each workstation's turn should be its own. A run started on one workstation must never wait behind a run holding the turn on another workstation. Today nothing in the tests checks this, so a change that made all workstations share one turn could go unnoticed and serialize unrelated cashiers. We want a test that pins this down.

The fixture's `toma` helper always builds a `TurnoPuesto` with the fixed `Clave`. It takes only a command timeout in seconds, so every turn in the suite competes for the same key. That is fine for the existing cases: a holder blocking a second taker, a turn given back being taken at once, the holder's name shown cleanly. It cannot express two different workstations, though. I'll give `toma` a second parameter for the key, defaulting to `Clave`, so all existing calls keep their meaning.

The new test takes the turn with the default key and keeps it. It then takes another turn under a different key, "CAJA2|ANA", with a one-second timeout, so a wrong implementation fails quickly instead of hanging. Both turns must report `tomado()`, printing `error()` on failure. `esperas()` must stay at zero, with the collected `m_avisos` printed so any waiting notice is visible. Checking only `tomado()` would miss a case where the second taker waited and then got in, so the wait count is the real assertion.